The preprocessor already reports warnings for certain mistakes, such as a misspelled attribute or a miscased element name. The obvious repair for these still has to be typed by hand. Users want a `--fix` option that applies those repairs to the source files, and a `--fix=diff` option that prints the repairs as a diff instead of writing them.

Today `preprocess` runs the preprocessor and writes the results through `writeResults`. It then passes every warning raised since `told` to the reporter, and returns 0 unless a failure was set. The warnings already carry fix-its per diagnostic, but nothing uses them. The new `fixFiles` gathers the fixes by file, edits each file under the input's folder, or builds a diff. I call it from here, after the reporter has taken the warnings, so the user still sees what was found. I pass the full `preprocessor.warnings()`, not just the slice from `told`. I still need to check whether warnings from before `told` should be fixed too.

The call runs only when there is no earlier failure and `options.fix` is set. A failure from fixing then falls into the existing path that reports it and returns 1. `Options` needs the `fix` and `fixDiff` fields, and the argument parser probably needs to set them. Tests should pin down how `applyFixes` handles out-of-order, duplicate, overlapping and out-of-range fixes, and CR, CR LF and LF line endings, plus the one-line hunks of `unifiedDiff`.